Opening a registry key for writing currently succeeds even when the backing file can never be written. This happens when a path component is a plain file, or when the target path is itself a folder. Writes then fail later. OpenKey should refuse up front with a clear error, the way a real registry refuses write access, so callers know immediately.

Right now OpenKey loads the snapshot, then checks whether the key exists or creates it, and then marks the key writable. Nothing checks whether m_filePath can actually be written. If the path sits under a plain file, or names a directory, the key opens and the failure only shows up when Commit tries to save. Callers get a successful open they can't use. So I'll add a private CanWriteFile check after Load in OpenKey, and return Fail with a message naming the file. I'm not relying on the later write error because an open-for-writing should behave like real write access and refuse early.

For an existing path, it must be a regular file and writable. For a missing file, I walk up from the parent until I reach an existing folder, or stop at the root, and check that it is writable. A parent that is a plain file never counts as an existing directory, so the walk goes past it. That ancestor is probably a writable temp dir in tests, so the plain-file case needs a closer look. The header comment on OpenKey should mention the new false case. A test should cover both bad locations: open fails, LastError is set, WriteInteger fails, and the blocking plain file keeps its contents.